Every download currently seems to cost the server its own open descriptor of the served file, so many concurrent downloads of the same unchanged file hold many descriptors on it. Downloads of a file that has not changed should share their worker's descriptor, so the count stays small no matter how many run at once. The existing guarantees must still hold: a rewritten file is served fresh, a removed one refuses the next download, and a shrunken one ends a running download without spinning. The limits test should also cover `--header-timeout 1` being accepted.

The hostile-requests test already checks how the server takes the file per download. It streams one download, rewrites the file and expects a second download to see the new content. It also covers removal and shrinking. What it never checks is how many descriptors the server holds while several downloads of the same, unchanged file stream at once. If every download opens the file on its own, that number grows with the number of clients. I want downloads of an unchanged file to reuse their worker's descriptor. A fresh open should happen only when the file has changed, so that the rewrite, removal and shrink cases behave exactly as the rest of the test expects.

To pin this down I need a way to count what the process has open on the path. Reading the `/proc/<pid>/fd` symlinks and comparing each target with the file path is direct and needs no cooperation from the server. I will put this in a small `descriptors_of` helper and ignore errors from links that vanish mid-scan. While the first download is still open, the test starts four more downloads of the unchanged file and confirms each streams 'A'. It then expects at most 2 descriptors on the file, a small bound that does not grow with the client count. Afterwards it closes the extra sockets so the rewrite step that follows starts from the same state as before. That step still expects the next download to stream 'B', which checks that sharing does not keep a stale descriptor once the file changes.

Separately, the test that accepts options at their limits should cover `--header-timeout` at 1, so I am adding it to the last case rather than creating another server run.